Paths in the core path utilities are treated as CP932 everywhere, even when they come from this machine's file system. Every native operation converts its argument back from CP932, and paths going the other way are converted lossily. A real UTF-8 path with characters CP932 lacks gets mangled, and a stored name that fails to convert can end up opening some other file under a '?'-substituted name. Names stored inside files should be converted to native paths once, where they meet the file system, and a bad one should fail loudly. Native paths should pass through untouched.

Today ToFsPath runs every argument through Cp932ToPath and turns backslashes into slashes. FromFsPath goes the other way and falls back to Utf8ToCp932Lossy. IsFolder, IsRootPath, CreateNewFile and the stat and remove calls in CopyFileContents all call ToFsPath on whatever they receive. So a path that came from the file system is assumed to be CP932. It has usually been made CP932 by FromFsPath first, lossily. FindFileOnPathList also mixes the two worlds: it uses IsAbsolutePath, HasDriveLetter and JoinPath with Windows rules on a list of native folders.

The cause is that there is one notion of "path" where there are really two. Names stored in files are CP932, may use "\" or "/", and may carry drives or shares. Paths on this machine are UTF-8 and use "/" only. I want the split explicit. StoredNameToPath converts a stored name once. If Cp932ToPath cannot convert it, it throws CFileException badPath naming it, so nothing is ever opened under a mangled name. This probably means Cp932ToPath must return an optional and handle separator translation itself, since the backslash loop goes away. That needs a look where it is defined. PathForMessage keeps the lossy direction, but only for display. The native functions then use their argument as it stands.

I could keep Windows handling inside FindFileOnPathList, but then it would have to decide which kind of name it was given. Instead it becomes native only: a name is absolute when it starts with "/". When byFileName is set, its file part after the last "/" is searched for, and a name directly under the root gives -1. Candidates are built with a small native join: a plain "/" join that returns the name alone when the folder is empty or the name is absolute. The stored-name case moves to a new FindStoredFile. For a drive, a share or a backslash-rooted name, it takes the file part with LastSeparator. It gives -1 when there is no separator, when the separator sits directly under a root, or when the file part is empty. It converts only that part before searching. Any other stored name is converted whole and searched with byFileName false.

NormaliseFolder needs care. The probe now trims only a trailing "/". A "/" is appended unless the folder already ends in one, or it is a root ending in a separator or colon. That way "X:\" and share roots ending in "\", which IsRootPath still recognises, are not given a stray slash.

CopyFileContents keeps its self-copy check, now stat-ing the native paths directly. I am replacing the try/catch with a FileCleanup guard created only after the destination has opened. A destination that failed to open stays as it was, and a partial copy is removed unless Keep is reached after Close. Elsewhere, every caller of ToFsPath and FromFsPath has to move to the new split. TvImage::PictureSource, for one, must convert its stored file name and so return by value. Tests stop converting folder paths to CP932.

Tests should pin down several things. StoredNameToPath turns "PRINT\仕入れ.tvf" into "PRINT/仕入れ.tvf", and it throws badPath for a name that does not convert. FindStoredFile finds the file part of drive, share and backslash-rooted names, and gives -1 for "\b.tvf". FindFileOnPathList with byFileName gives -1 for "/b.tvf". ProbeFile accepts a backslash name only after conversion. A failed copy leaves no partial destination behind.